The mib_walk request parser passes the root OID text straight to the SNMP library's MIB name parser. That parser treats some texts as patterns, so a short crafted root such as "QV-26" followed by many plus signs and backslashes can make it use gigabytes of memory. A request must never cost that much. Roots should be accepted only as numeric OIDs, with or without a leading dot, and anything else should fail cleanly with a message.

Right now ParseRoot calls snmp_parse_oid under a static mutex, because the library's MIB tree is shared across the process. Names are resolved against that tree, and the library matches some inputs as patterns. A crafted text like the "QV-26…" one makes it run away with memory. The mutex protects the shared state but does nothing about the cost. Limiting the input length would not help, because the problem text is short. Keeping names would mean guarding the library from the outside. So I will accept digits only and parse them myself. That takes the library call out of this path, which means the mutex goes, and so does `<mutex>`. I need `<cstdint>` for a 64-bit accumulator.

The parser skips an optional leading dot, then reads dot-separated runs of digits. It rejects a sub-identifier above 0xFFFFFFFF, and I stop accumulating once the value passes that, so the 64-bit value cannot overflow. It also rejects more than kMibWalkMaxOidLength parts, a trailing dot, empty components, any non-digit character, and an empty result. On failure it prints "not an OID in numbers" to stderr in place of snmp_perror. Existing cases such as "1.3.six" still fail. The header comment should say that roots are given in numbers. I will add a test that uses the crafted pattern text as the root and expects kMibWalkFailed, so the request is refused quickly without reaching the MIB parser.